The test support code for the qslx daemon tree names its types without the T prefix that the rest of the project uses for classes and aliases. Examples are the config entry list, the record of one script start and the installation tree helper. The slave daemon helper and the job tests follow the same unprefixed style. This inconsistency makes the test code read differently from production code and invites further drift. The wanted outcome is that every type declared in these test support headers follows the project's T-prefix convention. Behaviour, file layout and the free helper functions stay unchanged.

The daemon tree header currently declares a vector-of-pairs alias ConfigEntries, a struct ScriptRun recording argc, args, the blocked signal mask and open descriptors of one recorder start, and a class DaemonTree that lays out bin/, languages/, data/ and script/system/ and writes bin/qslx.cfg. None of these carries the T prefix the project uses for type names. Nothing is functionally wrong. The need is purely one of naming consistency, so every type in this header should become TConfigEntries, TScriptRun and TDaemonTree.

I rename the types only. The free functions SetEntry, EraseEntry, ReadScriptRuns and the constant kTestLanguage keep their names, because the convention concerns types, not functions or constants. I could add old-name aliases for a transition period. This is test support code used only inside the tests, though, so keeping two spellings would just preserve the inconsistency. A clean rename of every use is simpler. One detail: with the longer name, the Build declaration exceeds the line width, so its parameter list wraps onto a second line in the header, as it already does in the definition. The definition's continuation indentation shifts by one column to stay aligned.

Other code has to follow. The implementation file's SetEntry, EraseEntry, DefaultConfig, WriteConfig, WriteRecorder, Build, Runs and ReadScriptRuns signatures and locals change. The slave daemon helper is renamed to TSlaveDaemon while I am at it, along with its constructor, destructor, deleted copy operations, config() and tree() accessors, members, and its header comment that mentions DaemonTree::DefaultConfig. The job tests use SlaveDaemon pointers and ScriptRun values, and the syslog sink type becomes TSyslogSink there. That type's own header probably needs the matching rename, which I still need to check. Any other test files referring to these names need a search too, as does the fixture method StartSlave whose return type is a slave pointer.

There is no behavioural edge case: layouts, texts written to qslx.cfg and recorder parsing stay the same. The check is that the whole test suite compiles with no leftover old names and that the existing job tests still pass unchanged. No new test is needed.